Several source files, this overlapped I/O one among them, have lines that run past the project's column limit: a one-line `chunk_of`, the long `write_all` signature and a long early-return inside its loop. The code does not match what the formatter produces at the configured width. That makes diffs noisy and trips format checks. The wanted outcome is that these files come out of the formatter unchanged, with behaviour left exactly as it is.

These are layout-only corrections, and this file holds three of them. `chunk_of` is written as a single line longer than the limit. The `write_all` signature does not fit on one line. And inside the `write_all` loop, the check that returns a `kBrokenPipe` error when `done->end` is not `Transfer::End::kDone` sits on one long line. I am rewrapping each of them the way the formatter would. The function body goes on its own lines. The `HANDLE stop` parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The `return std::unexpected(...)` moves under its `if`, still without braces, because that is how the formatter breaks it. The other option would be to add braces or rename things to shorten the lines, but that changes the text beyond what the formatter does, and the next format pass would reopen the question. I am not changing any tokens, so the 1 MiB chunk cap, the stop check and the broken-pipe mapping all behave as before.

The same cleanup is needed in the other files that break the limit, such as the environment building and handle code, the local stream and listener, and the directory tree reader, so one format pass covers them together. No new test is meaningful here. The existing I/O tests should still pass unchanged, and running the format check should report nothing for these files.